A few spots in this file are not laid out the way our formatter would lay them out. The trailing comments on the file-system magic-number constants are aligned to a wider column than needed, and the final call in `RendszerUriti` is wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn, and any format check flags the file. It should match the formatter's output exactly, with no change in behaviour.

The code already works. `kMsdos`, `kExfat`, `kNtfs` and `kFuse` carry their `linux/magic.h` names in trailing comments, but those comments sit several spaces further right than the longest declaration needs. The formatter probably aligns them one space past the longest line in the group, so it pulls them left. At the end of `RendszerUriti`, the `UrulesOkaSzerint` call wraps after its first two arguments, with the rest aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and put all four arguments on one indented continuation line, since they fit there. I am not rewriting the conditional expression, splitting it into a local, or renaming anything. Whitespace is the only thing that should move, so the file lands exactly where the formatter would put it and stays stable under later runs.

Nothing in the logic changes. The constants keep their values, and the tmpfs/ramfs check still picks `Csatolasa(ut).hely` or an empty string. The case table in the file-system test is likely off in the same way and should be reflowed together with this. No new test is needed: the existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.